When the geocoder cannot be reached at all, for example with no network, every lookup fails with a plain "service unavailable" error. The operator is not told that the service never answered, or that built-in coordinates would work offline. Callers also cannot tell this case apart, so they keep asking for each city.

Right now doAttempt returns just the duration, coordinates and error when HTTPClient->Do fails. Geocode retries while isRetryable holds, then wraps the last error with ErrServiceUnavailable as text only. Nothing records whether any attempt ever got an answer, so "no network" and "the server answered with 5xx" look the same. I'll add an unanswered flag to attemptResult. It is set when NoAnswer(err) is true and the caller's context is not Done. That way, a caller whose own deadline or cancel cuts the attempt short is not blamed on an unreachable service.

Geocode tracks whether any attempt was answered. If none was, it appends a shared kOfflineHint that points to MIRVALE_GEOCODER=builtin, and it attaches an UnreachableKind. A caller such as the importer can then match on the kind instead of the text and stop asking. I put the hint in a constant, not inline, so tests can check the message suffix. Tests should pin down three cases: all attempts unanswered gives the hint and the kind, any answered attempt gives none, and a cancelled context is not counted as unanswered.